Pressing F1, clicking "&Hilfe", or using the "&?" menu should open Quillmark's own help window. It should not depend on an external HTML Help mechanism that may be unavailable. Users need help to be reachable from every entry point, and it should behave the same way on each.

In main the startup installs Qt translations, builds TLex_Hauptmenue with the program folder and the command-line arguments, and shows it. Nothing here sets where help requests go, so every help entry point probably falls through to whatever default qm::HtmlHelpEntry has. That default is likely the old HTML Help path, not the in-program viewer. I assign qm::HtmlHelpEntry = qm::ShowInHelpViewer right after the translations are installed and before the main window is constructed. That way any help call made during construction already reaches the viewer.

I am rebinding the single gateway and leaving each caller alone. Patching F1, the "&Hilfe" buttons and the "&?" menu one by one could miss a path. The edit needs the support/HelpViewer.h and support/HtmlHelpGateway.h headers. I still need to check that ShowInHelpViewer matches the gateway's signature. A test should confirm that each of the three entry points opens the help viewer on the requested topic.